The display renders only 8-bit grey bytes, which need a palette. A screen wants 32-bit XRGB pixels that it can draw directly. I need a row kernel that widens grey bytes to opaque 0xFF000000 | g·0x010101 words, and it must give the same result on every instruction-set target the dispatcher may pick.

Today the row kernels map samples to 8-bit grey, narrow 32-bit samples, and fill 16-bit TIFF rows. Each is compiled once per Highway target and dispatched at run time. Nothing turns a grey row into the 32-bit words a screen draws, so the new XRGB display layout has no row pass to call. I'm adding GreyToXrgbRow, which loads bytes, promotes each one to a uint32 lane, ORs in shifted copies at 8 and 16 bits, and ORs in 0xFF000000. It runs through the same SweepRow and ZEL_SIMD_EXPORT machinery as the other kernels. The aim is to widen the existing grey output, not to write a second mapping from the samples, so the screen can never disagree with the grey view.

The test belongs beside the other formula checks, and it should run under ForEachTarget. It should try every count from 0 up to kMaxCount. The source should start at an odd offset and the destination at an odd address, because the stores are unaligned. Guard bytes on both sides must catch any write past the row, which matters for the tails and for a count of zero. Each expected word is built with memcpy, so the test compares bytes in host order.